Laying out a cross-section can crash or misbehave when the first dimension placed is on the right side. It reads the "previous" dimension before any exists. A right-side dimension with nothing before it should lay out normally, and later right-side text should still stack without overlapping.

In `LayOutCrossSection`, the `Side::Right` case builds a vertical dimension and then takes a reference to `g.dimensions.back()`. It does this to keep the new label's y at least `m.line` beyond the previous label's when the previous dimension was also on the right, so the labels do not collide. It never checks that `g.dimensions` has any entries. If the right-side dimension is the first one laid out, or the cross-section has no other dimensions, calling `back()` on an empty vector is undefined behaviour. The usual result is garbage or a crash.

The fix is to guard with `!g.dimensions.empty()` before looking at `back()`, and to fold both checks into one condition. I am dropping the named reference. That way no dangling or invalid reference can exist in the empty case, and the stacking rule itself is unchanged. The other cases should probably get the same look for any similar `back()` reads. A test should lay out a section whose only dimension is on the right and check that it succeeds with the text at its own computed position. A second test should check that two right-side dimensions in a row still come out at least `m.line` apart.